With the desk channel on, a scripted `--send` reports plain success as soon as the message leaves. It says nothing about whether any desk confirmed it, whether it only went out unconfirmed as a datagram, whether it waits in the queue for an away desk, or whether it failed. Scripts need the answer and the exit status to tell these cases apart.

At present `SessionControl::sendAnswer` takes only the `ScriptedSend::Outcome`, and for `Sent` it returns `ControlReply::ok(outcome.text)`. Both callers get that same success: the running copy's control handler, and the path with no running copy that goes through `OneShotSender::send`. Neither of them watches the desk channel, so a message that ends up queued or undeliverable still looks delivered. I want `sendAnswer` to take a second argument, `DeskDeliveries::Result`, with a default of `Nothing` so the plain answer stays as it is when there is no desk channel. `Delivered` becomes "delivered". `Datagram`, `Queued` and `Undeliverable` map to their own `ControlReply` statuses instead of being folded into ok. The header needs the deskdeliveries include.

On the caller side, the handler builds a `DeskDeliveries` on `session.desks()` before sending. It waits only when the send result is `Sent`. Without a copy, `OneShotSender` opens an offline desk channel if a desk port is set and reports its result through an optional pointer. The command-line help has to list the new exit statuses 6, 7 and 8. Tests should pin each result to its reply status, and confirm that non-Sent outcomes ignore the delivery result.